The Fullrom refusal check describes the config and firmware banks with its own local list of names, starts and sizes, and it computes each trailer position by hand. That duplicates the flash layout the update and decision code use. It should read that shared layout instead, so the trailer positions it checks cannot drift from the ones the update relies on. Its messages must stay the same.

Right now `fullrom_refusal` declares a local `bank_copy` struct holding a name, a start and a size. It loops over config and firmware built from the bank-0 constants and computes the trailer as start plus size minus `trailer_size`. It then tests the first and last trailer byte with `trailer_fault`, skipping any position past the end of the image. The update and decision code are moving to the shared `flash_region` descriptions, `config_region` and `fw_region`, and to `trailer_of`. Keeping a second private copy here means the layout would have two sources of truth.

I'll loop over pointers to `config_region` and `fw_region` and compute the trailer with `trailer_of` at `start[0]`, because the image's copy of a region sits there. I'll take the name from `region->name`. The names "config" and "firmware" match the old strings, so the refusal text stays the same. The esm region is left out, as it is today. A test should check that a Fullrom image with a faulty byte at a config or firmware trailer end is still refused with the same message and address, and that a short image skips the out-of-range positions.